After a worker loads a user's registry hive on a remote host, cleanup only unloads it if the logged-on-user lookup still names that same SID. When the lookup names someone else or fails, the task's hive stays mounted. The task should always unload the hive it loaded, by its SID.

Today HostInfoRun's cleanup calls ReleaseUserHive with loaded_by_task fixed to true. That function returns false for an empty SID. It also returns false unless FindLoggedOnUserSid, compared case-insensitively, still returns the SID. Only then does it call UnloadUserHive. The lookup is a second remote query made inside the short cleanup deadline. If a real user logs on meanwhile, or the query fails or runs out of time, the answer differs and the hive the task mounted is left loaded. The caller already knows the hive was loaded and knows its SID, so that re-check guards nothing useful. I will call UnloadUserHive directly and drop ReleaseUserHive from the header and the implementation. The PrepareUserHive comment will then say the task unloads the hive by its SID.

The caller only unloads when hive_loaded is set, which covers the loaded_by_task case. I still need to check how UnloadUserHive handles an empty SID, since the old empty-SID guard goes away. In the tests, the logged-on case loses its ReleaseUserHive assertion. The nobody-logged-on case calls UnloadUserHive and checks that the user key is gone. A further test could pin an unload that succeeds even when a different user now appears logged on.